When a plot job cannot start because its write drive lacks free space, it waits and says nothing. The processing screen should show under that drive how much space is missing, and the log should note the wait once. Otherwise a stalled run looks hung.

Today visit_new checks free_bytes against the file size. If the job is moving out, it returns at once. Otherwise it re-reads free space after a short sleep, and if space is still short it clears pass->all_done and returns, with no record of why. The job stays in JOB_NEW. Because job_snapshot carries nothing about this, the screen cannot tell a space wait from any other wait. I'll add an atomic bytes_missing to job_s, set it to zero in job_create, and copy it into job_snapshot_s. The painter can then find a JOB_NEW job on a drive with a nonzero value and show the shortfall under that drive's bar.

Keeping the count on the job rather than the drive makes sense because the shortfall depends on the job's file size. Setting it with exchange lets the log line fire only on the first pass of a wait, not on every retry. The field must be cleared once there is enough space, before the buffer check, so a job held by buffers isn't shown as short of space. The moving-out path should now record the shortfall too. A test should check the snapshot value during a wait and its reset when space frees up.